The conversion buttons and start-up are rough in three ways. A conversion that fails shows only a generic line, never why. A damaged LPFP file, or an XML file that is not the right record (or not XML at all), is detected only after the user has already named every output file. A name typed without an extension is saved exactly as typed, so the result is not recognised as XML or LPFP. In addition, a device that cannot be opened should no longer end the whole program with status 1. The main-window tests need to pin all of this down.

The window tests build a MainWindow and check its state straight away. That only works while everything happens inside the constructor. Device work is moving off the constructor: panels will probably learn their state, including any reason a device is unavailable, after the window exists. So every test that inspects the window first has to wait until it is idle. I am adding `QVERIFY(waitIdle(window))` after each construction, with the same helper the panel tests use. A missed wait would make a test flaky, so it goes in every test, including the advanced-mode ones and the no-device one.

Opening a device is no longer a start-up failure. A device that fails to open should leave the rest of the window usable, with its panel disabled and showing the reason. The panel tests check this through `checkReason`. So the "open" row comes out of `startUpFailuresEndWithStatusOne_data`. A failure to build the device list still ends with status 1 and keeps its existing text.

For the conversion boxes, I want the user to see the fixed sentence and then the cause. Comparing the whole text would tie the test to the exact wording of each system error. Instead, the test splits the text on newlines. It expects exactly two lines: the first must equal the known sentence, and the second must contain a distinctive fragment of the reason. For a damaged LPFP that fragment is "Checksum Fail". For an unwritable target it is the "missing-folder" part of the path. For XML to LPFP there are now three cases. A motor file given as the application file must report that in.mc.xml holds the MCConfiguration record, not the APPConfiguration record. A new "noise.xml" case, written as "not xml <", must report that it is not a configuration XML document. The unwritable target again names missing-folder. `QVERIFY2` prints the actual line when a check fails, so a wording drift is easy to see.

The order of the dialogs matters too. Bad inputs should be refused before the user is asked for output names. So a damaged LPFP must stop after one file request instead of three. Bad XML inputs must stop after two requests. An unwritable target is only found at write time, so all three requests still happen. I tell the XML cases apart by whether the target starts with "missing". That works because only the unwritable row uses that prefix.

For extensions, the success tests now answer the save dialog with a bare name: "out-mc" for the MC file and "out" for the LPFP file. The tests then expect the result at out-mc.xml and out.lpfp, and assert that no file without an extension was created. I keep the app answer as "out.app.xml" so a name that already has the extension is still covered. This does not check whether an extension other than the filter's is left alone. That may be worth a separate case later.

The cancellation tests keep their full names, so their expectations only gain the wait. The rest of the work lies in the window and the panel code: running the device work in the background, calling the input checks before each save dialog, adding the filter's extension, and adding the reason line. How each of these is done still needs a look when I write them.